When a command-line run writes its rows into an SQL script that already exists, the older script should survive as a ".bak" file next to it. It must be kept once per run and not replaced by output from the same run's earlier tables, so users can recover it.

In the case where several tables of one run go into the same script (the all.sql case that reports 15 converted records in total), each table probably opens the script separately. If a backup is taken whenever an existing script is opened, the second table's open would back up the first table's fresh output and overwrite the backup of the genuinely older file. That would lose the content the backup exists to protect. I want the backup taken only the first time a given script path is touched in a run, and later tables simply add to the script. The cleanest way is probably a per-run record of which script paths have already been started, rather than checking whether the file exists on each open. Existence alone cannot tell an older script apart from one this run just wrote.

The existing test in CmdLineSqlFileTest already checks each session kind's script contents and that nothing reaches the destination. I plan to seed all.sql with "older script" before the loop. After all cases have run, the test should check that allFile plus ".bak" still holds exactly "older script". This shows that later tables did not overwrite the backup. The per-case expectations on the script's own contents stay unchanged. They confirm that the new script is written fresh and not appended to the older one.